The element-pass benchmarks report only wall time per element. On a shared or busy machine that number swings with whatever else is running, so runs are hard to compare. It also says nothing about how much work the workers really did together, or whether they ran in parallel. Each benchmark line should also report the CPU time of the whole process, counting all workers. That gives a steadier per-element figure, and comparing it with wall time shows how well the 1, 2 and 8 worker cases overlap. The header comment should explain how to read the two columns.

All four registrations, BM_ElementPassHexa8, BM_ElementPassTetra10 and the two 40k hexa8 passes from runLarge, run with Arg 1, 2 and 8, in milliseconds, with UseRealTime. Wall clock drives the iteration count and the headline number. The CPU column Google Benchmark prints by default, as far as I know, counts only the main benchmark thread. The element pass hands its work to worker threads, so that column probably undercounts the real work and does not help. Wall time on its own is noisy when the machine is shared.

The simplest fix is to add MeasureProcessCPUTime to each registration, so the CPU column sums every thread in the process. I keep UseRealTime so that iteration control and the main figure stay on wall time, as before. The only change is that the CPU column becomes meaningful. I could time the workers by hand inside runLarge and the small benchmarks, for example with per-thread clocks or custom counters. That means more code, and the library already does it. Dropping UseRealTime is not a good idea either: the time column would then be CPU time, and the parallel speedup would disappear from view.

Some caveats belong in the header note. Process CPU time also includes any thread the library or pool keeps busy outside the measured region. Spinning idle workers, if the pool spins, would inflate the figure. So CPU per element is steadier, but it is not pure element work. With Arg(1), CPU and wall time should come out about equal. As workers are added, the ratio of CPU to wall time should rise toward the worker count if they truly run side by side. That ratio is the check to make after the change. Nothing else needs to change except the top comment, which should explain the two columns.